Picking a named pipe or a device such as /dev/zero as a build source goes wrong: a pipe makes the build hang, and /dev/zero never ends. "Добавить" should refuse such a file with a clear Russian message and add no row. A grid row that already names one should make the build refuse, pointing at that row's «Путь» cell and naming the file.

Today the checks probably only ask whether a path exists and can be opened. The existing refusal for an unreadable source shows that "Строка N, «Путь»" plus a reason is already reported. A FIFO or a character device passes an open check, though. Reading it then blocks or runs forever. So I need an explicit regular-file test, most likely by stat'ing the path and requiring a regular file. That one test also rejects folders, but not /proc entries, which stat reports as regular files of size zero. I want it in one shared spot used by both AddSelectedFile and build validation, so the two paths cannot disagree. I must not open the file to check it, because opening a FIFO for reading blocks.

The test makes a real FIFO with mkfifo under the temp folder and also uses /dev/zero. For each one it checks the exact message AddSelectedFile raises and that row 3 stays empty after "a" and "b". It then writes the path into row 2, expects the refusal to name the row and the path, and puts the old value back so the next iteration starts clean.